When an issue is being extracted and a write fails, for example because the disk fills up, the failure goes unnoticed. The Player goes on to open an issue that is only half written, and the user gets no useful message. The user should instead see a message that names the target folder and says the disk is full, and the run should be marked as failed. Also, if the Player closes while extraction is still running, the worker can keep writing into a workspace that is being deleted. Nothing should be written after shutdown.

Today the packed-file writer copies a range of the package to a target path. It uses the kernel copy when the source allows it and an in-memory buffer otherwise. The existing tests ignore whatever it returns and only check the bytes that land on disk. A short or failed write does not reach the extraction loop as an error. The loop keeps going, reports done, and the dialog opens an issue with missing data. Shutdown has a second problem. ExitInstance deletes the workspace and returns 0 while the extraction worker may still be running. The worker can then recreate files in a folder that is meant to be gone.

I want WritePackedFile to return whether every byte was written, on both the kernel path and the buffer path, because either one can fail. /dev/full is a handy target that fails every write. I'll test it with a memory source and with a file source so both paths are covered, plus one normal write that must still succeed. In ExtractPackage, a false return stops the run. It sets g_extractFailed, still sets g_extractDone so waiters wake up, and shows one box that contains the destination folder and "磁盘已满". Passing the error through the existing done/failed flags is better than throwing, because the dialog already waits on those flags.

For shutdown I'll add StopExtraction, which asks the worker to stop and waits for it. It must return only once nothing more can be written. ExitInstance calls it before DeleteWorkspace. Checking a flag between files would not be enough, because one file can be large. The stop request probably needs to be checked inside the copy loop too, or the wait must cover the write that is in flight. The app also needs a real exit code. It should keep the dialog's ExitCode and return 1 when the workspace cannot be created, so a failed run no longer exits 0. The related tests for damaged packages and a Player with no issue should expect the new specific messages and a nonzero exit.

For the tests, the full-disk case mounts a 256k tmpfs and extracts a package with a 1 MiB file into it. It skips when mounting is not allowed. It checks both flags and that exactly one box appears. The stop test builds 400 files of 256 KiB each, so the work is still going on when the test steps in. It waits for the loading movie path, calls StopExtraction, and expects g_extractDone. It then removes the workspace, joins the worker, and asserts that the workspace was not recreated.